Built-in themes are written out with fixed-length scenes. Nothing in their descriptions tells the engine where a scene may stretch or shrink to fit the music, or which part of a moving background can loop. Without this, a slideshow cannot end with its music or follow a chosen pace. The theme writer should record, for each scene that has one, the stretchable span and its allowed range, plus the background's loop span. The rendered background video should also match that loop, so a stretched scene plays back without a visible jump.

Today the theme writer's description for each scene carries the frame count and the background video's hash and size, and nothing else about timing. The parser side is learning to read optional `hold`, `hold-range` and `loop` attributes. Its tests show spans that fall outside the scene or run backwards being dropped, ranges clamped to 0.25..8, and loops ignored for still backgrounds. So the writer has to emit them. The background video is drawn today by `scene.backdrop(i, scene.frames, …)`, which knows nothing of a loop.

I'll put the span logic in one helper, `SceneSpans`, built from a `SceneRecipe`. Both `writeDescription` and `writeVideo` use it, so the attributes and the pixels come from the same computation. I'll give it `hasHold()`, `loops()`, `start()`, `end()` and a `backdrop(i, w, h)`, plus constants `kShortest` and `kLongest` for the hold range. Hold and loop share the same start and end. The loop only makes sense if the frames at `end` flow back into `start`, so `backdrop` must paint a background whose motion lines up at that seam. Putting the rendering next to the span decision keeps the two from drifting apart. I build `spans` once before the frame loop rather than per frame.

Edge cases: scenes with no hold write no `hold` or `hold-range` attributes. Still backgrounds probably shouldn't report `loops()`, matching the parser's rule. Whatever `kShortest` and `kLongest` are, they should sit inside the 0.25..8 clamp so nothing is silently changed on read. A test should parse each written built-in theme and check that its spans lie inside the scene and survive reading. It should also compare the background frames at loop end and loop start for a small difference.